Five datastore query functions (type, TM_MAD, free capacity, safe dirs, Ceph access) each repeat the same steps: run `onedatastore show` for a datastore, report a failure in one of two logging shapes, then parse the output expecting a DATASTORE root. The copies have already picked up small differences, and any fix to how the document is fetched or checked has to be made five times. I want fetching a datastore's document handled in one place. Each caller should keep its own failure report, parse-message set and return value exactly as today.

Right now get_datastore_type, get_datastore_tm_mad, get_datastore_capacity_mb, get_safe_dirs_from_datastore and get_datastore_ceph_access each call commands::run(commands::show_document(commands::onedatastore, ds)). Each checks result.ok(), calls a report function with __PRETTY_FUNCTION__ and the run result, and then calls xml::parse_with_root(result.out, "DATASTORE", __PRETTY_FUNCTION__, …). Only a few parameters differ between the copies. get_datastore_type, get_safe_dirs_from_datastore and get_datastore_ceph_access use commands::report_shape_a with datastore_parse. get_datastore_tm_mad and get_datastore_capacity_mb use report_shape_b with datastore_parse_capital. The return value on failure also differs: 1, or TM_MAD_NONE.

The useful observation is that every caller already treats an empty document as failure with `if (!doc) return …`. If a helper returns an empty xml::Document when the command fails, each caller can fold "command failed" and "no DATASTORE document" into the single check it already has. Its failure values stay exactly what they are now. So I'll write a file-local helper next to fits() and choose_datastore. It takes the datastore name, the signature to log under, a pointer to the report function and the parse messages. It runs the command, reports and returns {} on failure, and otherwise returns the parse result.

I considered two alternatives. One is for the helper to return the Run result and leave parsing to callers, but then the parse call would still be repeated five times and the saving would be small. The other is to pick a single report shape. That would change what gets logged for two of the callers, so I pass the reporter in. A plain function pointer with the signature (const std::string&, const commands::Run&) is enough. I'm assuming report_shape_a and report_shape_b both have that exact signature and are not overloaded; the compiler will tell me if not. The signature still has to be the caller's __PRETTY_FUNCTION__ and not the helper's own, so failure logs keep naming the public function. That is why it is passed in.

Ordering and exception behaviour need a check. In get_datastore_tm_mad and get_datastore_capacity_mb, the command used to run inside the try block, and the helper call stays inside it. So if commands::run throws, the same catch handles it as before. In get_datastore_type and get_safe_dirs_from_datastore, the document lives in an inner scope. The command now runs inside that scope instead of before it, which makes no visible difference. One small change: the helper builds an xml::Document on the failure path, so it depends on a default-constructed Document being falsy. The existing `if (!doc)` checks suggest that holds, but I'll confirm it. get_datastore_type sets type = -1 before the call, so the -1 on failure is kept.

choose_datastore uses list_documents, not show_document, so it stays as it is. does_datastore_exist is unchanged too. Nothing outside this file should need to change, since the helper is internal, but I'll check that it doesn't clash with any name in the headers.

Tests should cover each of the five functions with a failing command. get_datastore_type should return 1 and leave type at -1, and the report should carry the caller's signature in the right shape. get_datastore_tm_mad should return TM_MAD_NONE. Tests should also cover output with no DATASTORE root, parsed with the right message set. Finally, one successful run per function should show that TYPE, TM_MAD, FREE_MB, SAFE_DIRS and POOL_NAME are still read as before.